The preview player lists audio output devices only once, when the program starts. If a USB or Bluetooth headset is plugged in or removed later, or PipeWire changes what is available, the section editor never sees it until a restart. A machine with no audio device also gets an error at startup, before anyone has asked to listen. The device list should be fresh each time the section editor opens. Any problem should be kept quietly for the editor to report, and should not be pushed at the user on its own.

Today List(IPromptsPort&) clears the devices and the default index. It calls Pa_Initialize only if initialized_ is false, then walks the devices. Every failure goes straight to prompts.ShowMessage: a stream error with its code under kAudioDeviceErrorCaption, or kNoDeviceMessage, kNoPlaybackDeviceMessage or kDeviceInitErrorMessage. PortAudio takes its device snapshot when it initialises, and initialized_ stays true. So calling List again would change nothing, because the old snapshot stays.

My plan is a List() that takes no prompts. If PortAudio is already running, it calls Pa_Terminate and clears initialized_, so that the following Pa_Initialize lists the devices as they are now. It also clears problem_ and problemIsStreamError_ at the start. Instead of showing messages, it stores the failure in problem_, with a flag that says whether it was a stream error, because only that kind is shown under its own caption. List(IPromptsPort&) stays as a thin wrapper: it calls List() and shows the stored problem with the same caption and icon as before. Terminating PortAudio under an open stream would break it, so the header has to say to call this only while no preview stream is open.

The section editor port has to take a non-const CAudioDevices and call List() before it builds the dialog. I still need to check whether startup still calls List(prompts). If it does, the startup message is still there. The dialog will also probably need to read problem() to tell the user. A test should pin down three things: a second List() picks up a changed device set, problem_ is cleared between calls, and the wrapper shows each problem with the same caption and icon as before.